The popover benchmark that moves a slider only alternates between two values, so every other frame repeats a state the tree has already seen. That can let caching make the frame look cheaper than a real drag. Each iteration should move the slider, or every row for "All displays", to a new value, as a user's drag would.

BM_PopoverAfterValueChangeAt2x computes `step` as `(++frame % 2) * 0.05f`. The rebuilt popover therefore flips between two fixed states: step 0 and step 0.05. Any work that is remembered per value, such as a drawn layer or a colour table kept for a given level, probably hits from the third frame on. The benchmark then measures a repeat rather than a fresh change. The same pattern appears in the slider column benchmark, and the text input benchmark has its own letter-and-Backspace version. All of them should move together, so I'm adding a shared helper, `bench::sweep`, that maps the frame counter onto a range of values that do not recur from one frame to the next.

Here I use `bench::sweep(++frame, 0, 0.1)` and cast the result to float. That keeps every argument inside [0, 1]: 0.7 + step reaches at most 0.8, 0.4 + step at most 0.5, and 0.9 − step stays at least 0.8. I widen `frame` to long because long runs could otherwise overflow an int. The single-row and every-row modes stay as they are, and the comment now says the slider moves to a new value. A quick check should confirm the sweep stays within its bounds and does not repeat over short spans.